On the business income screen, deleting an activity that already holds amounts happens at once, with no question asked. A single click on the delete button or a stray Delete key in the activity list silently throws away entered incomes. It should ask first, whichever way the delete is triggered, and delete only on "Да"; "Нет" must leave the activity and its amounts alone. Separately, an activity changed to arbitration manager shows a shorter label than the same activity does when the return is loaded. Both should read the same.

Today the delete path acts on the selection and removes the record straight away. In the source-list screen, deleteSource only checks that a row is selected before calling DocumentChanged and removing it. The business screen's activity list probably behaves the same way. I want a confirmation gate in front of deletion that applies only when the record holds entries. It should use the shared "deleteSource" question, so the business screen, the source-list screens and the foreign-income screen all ask the same thing. A record with nothing entered should still go at once. Asking about an empty row would only be noise, and the foreign-income test covers that case.

The Delete key has to land in the same guarded path as the button, not bypass it. The shared list-actions code already turns Delete (and keypad Delete) into the remove action, while Shift+Delete does nothing. So I mainly need to make sure the business screen's handler is the one that asks. The test should pin down three things. First, pressing Delete on the list with the answer "Нет" leaves businessIncomes at two. Second, pressing Delete with "Да" leaves only "Адвокатская деятельность", and edIncome shows that activity's amount. Third, the button on the remaining activity also asks, and the script is fully consumed (KV_VERIFY_ASKER). After that the count is zero and the amount fields are disabled.

For the label: after editing an activity to arbitration manager, the row currently reads "Арбитражного управляющего", while a loaded row reads "Деятельность арбитражного управляющего". The edit path should produce the same text as the load path, and the existing edit test should expect the full label.